quarvel-render draws the viewer's picture only from mesh text. Any other input, such as a file quarvel-import reads, has to go through --figure or be converted by hand first, and the same is true of each input in a --series run without --figure. Plain renders and series should accept the same inputs and import options that figures already take. A .mesh file, or a file that starts with the mesh header, should still be read as mesh unless a format is given. Converted inputs should not repeat notes the picture already states.

Today the figure path decides whether an input is mesh with a helper in the render code, isMeshPath. That helper checks for a ".mesh" suffix and otherwise opens the file to sniff up to 4096 bytes. If the input is mesh, readMeshFile opens the file again. If not, the input only works as a figure source. The series path calls readMeshFile directly on every input that is not "-". The sniffing test startsLikeMesh and the suffix test namedMesh sit in the figure-data code, and meshTextOf, which turns an imported Grid into mesh text, is private to the render code. The figure path, the plain render path and the series path all need the same decision, so I am moving these pieces next to readMeshStream and adding one entry point, readAnyMesh, that they can all call.

readAnyMesh keeps the cheap cases cheap. It sends "-" straight to readMeshFile, and also any name ending in ".mesh" when no format is given. Otherwise it opens the file once, reads up to 4096 bytes and seeks back to the start. If startsLikeMesh accepts that head, it hands the same stream to readMeshStream, which closes it, so it releases the unique_ptr. If not, importGrid reads from the same open stream. The result goes through meshTextOf, then fmemopen, then readMeshStream, so the viewer's own reader still does the preparing and scaling. Reading through one stream avoids the double open that isMeshPath does. If formatGiven is set, it skips sniffing altogether, so a .mesh file can be forced through the importer. It copies the ImportRequest and turns off viewerNotes, because the rendered picture carries its own note.

For edge cases, a stream that cannot seek, such as a pipe given by name, now fails with "cannot read ... twice" instead of being misread. That message deserves a check. The head is trimmed to what fread returned, so short files are fine. startsLikeMesh skips blank lines and '#' comments and insists on nothing but "ROWS * COLS" on the first significant line. A header buried after more than 4096 bytes of comments would not be seen. The mesh text must outlive the fmemopen stream. It does within the function, assuming readMeshStream reads everything before returning, which I should confirm.

Elsewhere, the figure-data code loses startsLikeMesh and namedMesh, and its header loses the declaration. These need declaring in this file's header instead. That header still needs a look, as do all callers. The render code drops isMeshPath and its own meshTextOf. meshOf calls readAnyMesh when there are no views, and names array sources arrayName. The series loop calls readAnyMesh and collects notes so that repeats are summarised rather than printed once per file. The usage text changes from MESH to INPUT and lists the import options for plain renders too.

Tests should cover several cases. A non-mesh file without the suffix should render without --figure. A .mesh file with --format should be imported. A file whose header follows comments should be read as mesh, while a header line with trailing text should not. A series of mixed inputs should work, and a non-seekable input should give a clear error.